When an HTTP/1.1 handler throws after writing part of its body, the client can get back what looks like a successful but truncated response. Instead, the client should see the connection end with no answer, and the server should keep serving new connections. Add a test that pins this down.

Today H1Conn::Run catches a handler exception, logs the method and path, and sets close_after_. Whatever the handler already wrote may still reach the client as a normal-looking answer, so a failure can pass for a short success. I plan to record the failure, cancel the request's context and leave Run with false, so the connection ends and nothing the handler left behind is sent as an answer. The log line will name the remote address instead of the path, since the path may carry a one-time credential. For HTTP/2, where the stream is reset instead, there is a companion curl check that expects a non-zero exit.

The test is in the HTTP/1 test file. Its handler writes "partial" and then throws, but only on /throw. On /throw the client should read an empty string and then EOF within the 5000ms limit. It then dials a fresh connection and requests /fine, which must return a response whose body starts with "partial", showing the server still serves. I also need to include <stdexcept> for std::runtime_error.